The Wayland session helper that tests use to launch programs inside sway builds its `env NAME=VALUE… program args…` word list twice: once for the quoted shell command and once for the process it starts. It also exposes the child environment as a public method of its own. That doubles the places to fix whenever the format changes, and it widens the class's surface for no clear gain. I'd like one place that produces the env words for both paths, with the session's child environment kept private to starting a process. The commands produced should stay exactly as they are today.

Today `WaylandSession::shellCommand` starts a list with "env", adds one NAME=VALUE word per key of the extra environment, then appends the program and its arguments, and single-quotes every word. `WaylandSession::start` does the same thing by hand. It starts from "env" and "-i", takes the environment from the public `sessionEnvironment()`, merges the extra variables in, writes each key as NAME=VALUE, and appends the program and arguments. After that comes the `m_user`/setpriv handling. The two loops are the same apart from the "-i".

The need is plain duplication, plus an accessor that seems to exist only to feed `start`. `sessionEnvironment()` sets PATH from the caller, LANG to C.UTF-8, HOME and XDG_RUNTIME_DIR to the runtime dir, WAYLAND_DISPLAY and SWAYSOCK, and it passes through any ASAN/UBSAN/LSAN options that are set. That set only makes sense as "what sway gives its own children". Its one consumer I know of is `start`. Before I drop the declaration from the header, I still need to search the project for other callers. If something else uses it, removing it breaks the build.

I'll add a small free function in the anonymous namespace, next to `walk`. It takes a QProcessEnvironment, a program and arguments, and returns the "env" word, the NAME=VALUE words and then program and arguments. `shellCommand` calls it and keeps its quoting loop. `start` builds the clean environment inline, with a comment saying it is sway's child environment and nothing else, merges `extra`, calls the helper, and puts "-i" at index 1. I could give the helper a boolean for "-i", or make `shellCommand` also clear the environment. But the boolean adds a parameter that only one caller uses. And changing what `shellCommand` emits would alter behaviour that tests may rely on. Inserting after "env" keeps both outputs word-for-word as before.

Now the edge cases. The order of the NAME=VALUE words follows `QProcessEnvironment::keys()` in both paths, exactly as the old loops did, so nothing reorders. With an empty extra environment, `shellCommand` still yields `env program args…`. Because "-i" goes in at position 1, it always lands directly after "env" and ahead of any assignment, which is where env needs it. The ASAN-family variables are still copied only when set. `env.insert(extra)` still lets the caller override the session variables, since it runs after them.

Other changes: the header loses the `sessionEnvironment` declaration and its comment. That leaves `find`, `activate`, `makeSharedDir`, `shellCommand` and `start` as the public pieces. Nothing in the setpriv branch of `start` needs touching, because it receives the same `command` list as before.

For tests, I want the generated commands pinned. `shellCommand` with a couple of extra variables and an argument containing a single quote should produce the same quoted string as before, with no "-i". A process from `start` should see only the session variables plus the extras, and should not inherit anything else from the test's environment. The existing tests that launch programs inside sway probably exercise both paths already, and they should pass unchanged.